When several machines answer a local search at once, each naming its own addresses and repeating itself faster than the real node does, the program's searches should still reach every sender. A sender that repeats its records quickly and often should not crowd out the others, and no sender should get a second connection while another is still waiting for its first. Nothing currently checks this. An end-to-end test is wanted: eight noisy senders plus one real node on loopback, with two user searches, should reach every sender, and each noisy sender should get no more than one connection per address it names.

The existing stranger-discovery test covers one flood: strangers that name addresses, with the real node still found among the search's answers. It does not check how connections are spread over many senders. A search could reach the real node and still give repeated connections to whichever stranger's datagrams arrive first or most often, while other senders get nothing. The property I want fixed in place is fairness across senders: each sender gets one connection before any sender gets a second.

To set this up, I place eight strangers on their own loopback addresses, 127.0.0.3 to 127.0.0.10. The real node is a separate process bound to 127.0.0.2, so every sender is told apart by address. Each stranger opens two QTcpServers on its address and builds one datagram holding two "DISCOVER host:port QEL/2.1" records, one per server. It sends that datagram from its own bound QUdpSocket to the program's UDP port, state.Port + 1. A timer repeats this every 50 ms for all strangers. A second timer has the real node run "discover 40 127.0.0.1" on the same 50 ms period, and I send one round from the strangers before starting either timer, so strangers are always ahead. startSharingNode(10000) is used because a search listens for 5 s, which gives the flood time to build up during each search.

The strangers live in a std::deque, not a vector. The newConnection lambdas capture references to the stranger and its server, and a vector would move its elements as it grows and leave those references dangling. QTcpServer and QUdpSocket cannot be moved in any case. The accepted sockets are kept as raw pointers, because the servers that made them own them. The fixture's destructor shuts down state.qelSession before the strangers and the node are destroyed, so the session cannot touch sockets that are already gone.

The test body runs connectLocal twice, as two user searches. It then expects the real node to report connectionEstab from 127.0.0.1 within 20000 ms. For each stranger, it waits up to 20000 ms for at least one accepted connection, and prints that stranger's records on failure so the address at fault is visible. It also requires no more than two accepted connections per stranger. That is one per address the stranger names, the most a fair spread over two searches should give. A stricter check of exactly one connection per stranger per search would depend on timing across the two searches, so I bound it from above instead.

The program-side change that makes this hold belongs with the discovery and connection code, and I still need to check how answers are queued and picked there. This test should pin down the outcome only: all nine senders reached, and no stranger given more than its share. It should not depend on the order in which connections happen.